Arcs, circles and polylines whose normal isn't straight up are handled as if they lay flat in their own plane. Their points, parameters, intersections and split or offset pieces come out in the wrong world position, mirrored or misplaced. These queries should give correct world-coordinate geometry for any normal.

Right now AcDbArc::buildPath adds the arc in its own object coordinates (center_ converted to 2d, z from center_.z) and never maps the result into the world. So anything built on the path, like point evaluation, intersection with world-space lines, and splitting, works in the entity's own plane. curveFromPath then rebuilds a piece by copying normal_ and center_.z onto the piece's center and angles, which quietly assumes the piece is still in that plane. I want buildPath to convert the path to world coordinates once, through a shared transform on the path applied to normal_, the same way the circle and polyline classes do. Then every consumer sees world geometry, and no single query needs its own fix.

Since pieces now come back in world coordinates, curveFromPath has to build a world arc. The normal becomes kZAxis and z comes from first.start.z. For a downward normal the mirrored arc has a negative sweep, and an arc always runs counter-clockwise. So when sweep is negative I start at startAngle + sweep and take the absolute sweep, which means the piece's ends come back swapped. A tilted normal probably turns the arc into line segments, and rebuilding an arc from those still needs a look. The test should pin down the start, end and mid points of an arc with a downward normal, a getParamAtPoint round trip, and split pieces whose end x values match, checked as min and max because of that swap.